Repairing a header (-rep) on an image stored inside a zip is refused today. The run reports "changes inside archives are not made yet" and leaves the archive as it is, even when the zip holds only that one image. A bad header inside a single-image zip should be repaired the way a loose file is: rewrite the archive with the corrected entry and keep the old archive as a backup unless the user asks for none. Archives holding several images, .7z archives, and headerless entries that would need a header added should still be refused, named, and left untouched.

Right now `RepairStep` calls `RefusedInArchive` first, so any image with a non-empty `entry` is reported and skipped before any header work happens. Only loose files reach `RepairHeader`. The archive side can already do most of what I need. `RenameZipEntry` calls `RewriteZipEntry` with a bytes-change lambda that always returns false, plus a new name. So the rewrite machinery already accepts a change to an entry's bytes, and only the public wrapper hides that. I will generalize the wrapper into `RewriteArchiveEntry`, taking an `EntryBytesChange` and a new name that may be empty. Rename then passes the no-op lambda and repair passes `RepairHeaderInMemory` with no new name. Adding a second, separate repair wrapper would duplicate the .7z refusal and the problem plumbing for no gain.

Which archives qualify needs one definition, shared by rename and repair. I will add `InOneImageZip`: a non-empty entry, `archive_whole` set, and a `.zip` extension on the image name. Rewriting an archive only makes sense when nothing else in it belongs to another image, so `archive_whole` matters. Using this predicate in `RenameEntryStep` means renaming also starts requiring `archive_whole`, which it did not check before. That is a deliberate tightening, and I should confirm that multi-image zips never relied on entry renaming.

In `RepairStep`, the refusal still applies to headerless images and to anything that is not a one-image zip. `GiveHeaderStep` is not taught about archives here. A .7z fails `InOneImageZip` on its extension and is refused before any rewrite. `RewriteArchiveEntry` would refuse it anyway with `kUnsupportedMethod`. I compute the header once, outside the lambda. The lambda calls `RepairHeader` for a loose file and `RewriteArchiveEntry` for a zip entry. On failure, a set `ArchiveProblem` is reported through `ArchiveProblemText`, because `RewriteReason` would describe the file and not the archive. `CantRepair` is then set as before. What happens when `RepairHeaderInMemory` finds nothing to change depends on how `RewriteZipEntry` treats a false return, and I still need to check that.

The test should pack a one-image zip with a wrong header and a two-image zip, then run `-rep` on both. It should pin down five things. The repaired entry extracts with the correct digest. The old archive sits at `Backup/Beta Quest.bak`. The pair zip is refused with the archive message and left byte-identical. A follow-up `-c` shows the zip as good. When 7z is available, a one-image .7z is still refused and left unchanged.